The BD count goes wrong when readings from a loaded data file cover the full 32-bit range. A fall from the largest to the smallest reading overflows, and the step count comes out wrong. The checkpoint should count such a fall correctly instead of misbehaving.

Today `BdCheckpoint` sets `r.lastReading` to the larger of the reading and the previous reference. It then passes `r.lastReading - reading` to `BdSteps`, and that subtraction is done in `int32_t`. Everyday readings never come near the limits, but a loaded data file can hold any 32-bit value. With a reference of `INT32_MAX` and a reading of `INT32_MIN`, the true fall needs 33 bits, so the subtraction overflows. I widen `BdSteps` to take `int64_t` and do the subtraction in 64 bits. The header declaration has to change to match. Doing unsigned arithmetic would also hold the magnitude, but a signed 64-bit fall keeps the meaning plain and drops straight into the existing double division.

The fall is never negative, because the reference is the maximum of the two. Its worst case is 2^32 − 1, which divided by 256 rounds to 16777216, well inside the `int32_t` result. A new `bdCheckpoint` row should pin exactly that: reading `INT32_MIN` against reference `INT32_MAX` gives new reference `INT32_MIN` and 16777216 steps. I also let the fuzzer feed repeated runs of arbitrary 32-bit readings, so BD checkpoints actually fire on extreme values.